The history box test only checks three-digit cherry entries, the widest a "500回" history holds in a run of up to 999 spins. Longer runs produce four-digit spin numbers, which are wider than the box. Each of those entries must still stay on one line instead of wrapping, and the test should cover that case so a regression is caught.

The test historyEntriesStayOnOneLine selects "500回" in Combo3, queues 999 cherry spins with Lottery(256) each, then one replay. It expects 500 blocks in Text14, with block 1 reading "999:チェリー". It then lays out every block and checks that each one occupies a single line. That only exercises entries that fit the box's width. Once a run passes 999 spins, the spin number gains a fourth digit. The entry then no longer fits, and the widget could wrap it onto a second line, which is the case that matters.

I raise the loop to 1499 cherry spins and keep the trailing replay. The block count stays 500, since the history is capped by the combo. Block 1 should now read "1499:チェリー". The existing per-block one-line check then covers entries wider than the box. I reword the comment so it says three digits is all a "500回" history holds up to 999 spins, and that four-digit entries must still stay on one line. If the box currently wraps long entries, its wrap mode probably needs a look so that the test passes.